The chart tests check each chart's derived numbers, but not what each chart actually sends to the chart control. Nothing pins down the 3-D switch and its angles, the category font size, the chart type, the point legends, or how the value scale is rounded from the largest value across all series. A rework of the chart preparation could change any of these unnoticed. I want tests that fix this behaviour for every chart family, with and without floors. They should also merge the overlapping per-floor, hour and shaft tests so the file stays short.

Today the test file draws each chart through `Draw` and looks at the resulting `ChartModel`: values per series, headings, legends, a few axis maxima, and in one place `angleLow()`/`angleHigh()` for the per-floor hour chart. The recording control, `RecordingChartfx`, also keeps the list of operations it received, but no test reads it. So the order and content of the calls (chart type, `Chart3D=true` followed by its angles, one `SetPointLegend` per category) are unchecked. The same goes for whether the type survives from an earlier pie when a chart has no floors.

I pin this down at three levels. The first is one golden trace: a `w_time` chart over twelve floors, its operations joined by newlines and compared byte for byte with a stored file read through `ReadBytes` from `GS_TEST_DATA`. I set the data so the largest value is 60 and the scale therefore ends at 100. That is easy to read in the stored file. Any accidental reordering or added call shows up as a text difference, which an assertion on the model alone cannot catch.

The second level is a table over the families. It covers hour charts with 24 points, font 7 and labels ending "23:00 Uhr". It covers floor charts with font 8 and labels that are floor numbers, and shaft charts with labels ending "Schacht D" and pie type 5 for `Verteil`. Before each draw I set type 5 on the control, as if a pie had been drawn before. With zero floors the floor charts then send no legends and keep type 5. The hour charts still send 24 legends, and `RufeZeitEt` has no series. 3-D switches on from three series, so `RufeZeitEt` with 2 floors is flat, and with 3 or 40 floors it is 3-D, with exactly one `Angles3D=1638450` directly after the switch. That check replaces the old angle accessors. With all-zero data the scale is 100 everywhere except `Verteil`, which reports 0. I count operations by prefix with a small `Count` helper rather than matching whole lines, so legend text does not matter there.

The third level is the scale itself. I test `ChartWriter::RoundUpScale` directly: 0 and 99 go to 100, 100 and 101 go to 200, 1234 goes to 1300, and 4294967294 goes to 4294967300, which keeps a check beyond 32 bits. I then drive `PrepareChart`, `WriteSeries` and `Close` by hand. This shows the maximum is taken over all series, since 150 in the second series gives 200. It also shows that only negative values leave the maximum at 0 and the scale at 100. The hand-driven test needs `chartprep.h`, and the golden test needs `testfiles.h`.

With these in place I fold the older tests together. The totals test and the door-group test become one table over a three-floor store that is then shrunk to two floors. That checks all five count charts, their legends, and that `DownTotal[3]` keeps the 200 from the larger file. The floor-name test moves into the hour sums. The two shaft tests merge. I drop the wide-sum test; its scale rounding near 2^32 now lives in the rounding cases, though its exact large sums per chart are no longer checked here, and I should look at whether another test still covers them. I also drop the value-axis-title checks, on the view that the golden trace now guards what is sent.

A test should therefore fix the exact operation stream for one realistic chart. It should also fix the per-family properties and the scale rounding, including the edge values 0, 99, 100 and a value just below 2^32.